When a landing is printed, a text line that sits on or near a page break can end up painted on two pages, or sliced at the page edge. Each line should print exactly once, whole, on one page, so printed output stays readable and nothing repeats or goes missing.

Today `paintLines`, given a visible band, checks only whether a whole piece overlaps the band and then calls `QTextLayout::draw` with the band as clip. That clip probably lets any line touching the band be drawn, so a line crossing the boundary between two bands is drawn by both. In `print`, the painter's clip rect then cuts it, leaving half a line at the foot of one page and the other half at the top of the next. The caller narrows the band by 0.5 at each edge as a workaround, but that only helps lines that merely touch the edge. I'd rather decide ownership per line: walk the layout's lines and draw a line whole only if its vertical middle falls in the band, with the top edge inclusive and the bottom exclusive.

With that rule, adjacent bands never both claim a line, so the 0.5 inset in `print` goes and it passes `shown` as is. The unbounded path with a null visible rect stays as it is. A test should paint a layout through consecutive bands that tile its height and check that every line is drawn exactly once, including a line whose middle lies exactly on a band boundary.